Recurring events do not come out right today. An EXDATE leaves its instance on the page, an RDATE adds nothing, and an instance that spans several days gets only one occurrence, on its first day. The wanted behaviour is that EXDATE removes its instance, RDATE adds one whether or not the event has a rule, and every day an event covers gets its own occurrence. Because a long event can then produce huge numbers of days, occurrences per event and per document need a cap. Anything that is cut short should be reported on stderr as "evtable: … cut short after N occurrences".

Today the collection makes one pass over the VEVENTs. It expands RRULE and writes one record per instance, and it ignores EXDATE and RDATE. The edge-case table records this behaviour under "a date in EXDATE still shows" and "a date in RDATE gives none". A three-day all-day instance also yields a single record, "20021005/20021008". Overridden instances are removed afterwards in the occurrence table, by pairing records that sort next to each other. That pairing is fragile, and it says nothing about exclusions or extra dates. I want the collection itself to know, for each event, what makes it a series, what overrides it, and which dates it lists. So the collection becomes two walks. The first notes these properties and indexes overrides by UID and RECURRENCE-ID. The second produces occurrences in document order. The override pairing test in the occurrence table then goes away.

For EXDATE and RDATE, a listed time has to match an instance's start under the right comparison. A DATE matches by its day. A UTC or zoned time matches as an instant. A floating time matches by its fields. RDATE instances come after the rule's instances for the same event, still in document order. The expected RDATE case therefore lists 1005, 1010, 1006, 1011, and it covers both an event with a rule and one without. The EXDATE case drops 1006 and keeps 1005 and 1007.

A multi-day instance now gives one occurrence for each day it touches. Each occurrence starts on its own day and keeps the instance's end, so the three-day instances become 1005/1008, 1006/1008 and 1007/1008. I could instead keep a single record and let the renderer spread it across days. But then every consumer of the records would have to know about spans, and the limits below would not be counting what is actually written.

Per-day occurrences make a single all-day event over centuries expensive. I add two caps: an event limit, whose default is MAX_EVENT_OCCURRENCES, and a document limit. When an event's cap is reached, its collection stops with a note naming the UID, or "an event without UID". The rest of the document still goes through. When the document cap is reached, it prints "document cut short after N occurrences" and every later event gets nothing. That is why the table case expects the counts {100, 50, 0} and both notes. The tests need a way to set the limits and restore the defaults afterwards. A run-as-shipped test pins the default: four centuries shown whole stop at 100000 days, with the matching message.

The randomized comparison of expansion from DTSTART against expansion near the period has to exercise the new paths too. Each generated event gets an EXDATE two days into the period at DTSTART's time of day, so it actually hits an instance. It also gets an RDATE at noon a day later. For all-day kinds both are plain dates. The failure message should print these dates alongside the starts. I shorten the longest durations, P3DT2H to P1DT2H and P4D to P2D. Per-day records multiply the output, and these durations should probably still cross day boundaries while keeping runs cheap.

The tests should pin down several things: exact occurrence lists for EXDATE, RDATE and multi-day instances; the stderr text of every limit note, captured and compared exactly; record counts per event in document order, so that cutting one event visibly leaves the next untouched; and agreement between the two expansion strategies with EXDATE and RDATE present.